Today the map's trains, stations and airports can only be opened with a mouse click, so keyboard and screen-reader users cannot reach their timetables. Keys are wanted that step through the items in view, announce the chosen one, and open what a click on it opens.

AppState holds the map's pieces as optional members: viewport, mapClick, trainLayer and so on. Nothing in it keeps a keyboard selection on the map, so there is nowhere to record which train, station or airport N or P has reached. I am adding an optional mapview::MapFocus beside mapClick. It is emplaced in wireKeyboard, not at construction, because it needs picture1, hitBoxes, geometry and callbacks that capture the state. Return should reuse the click path by sending mouseDown and mouseUp at the focused item's point, not by opening windows directly. That way the keyboard opens exactly what a click would.

drawTrainLayer has to redraw the focus mark after each redraw so the mark follows a moving train. That call must check mapFocus first, since drawing can probably happen before wiring. The "地図" description moves into describeMap so the focused item's name can be added to it. Tests should pin down that focus wraps around in both directions, that the mark and accessible name match the focused item, and that Return opens only the matching window.